The sources are formatted inconsistently. Some lines run far past the width most of the code keeps to, wrapped calls and initializer lists break in different places from file to file, and the table of photo file extensions has columns that don't line up. The test files also order their includes differently. This makes diffs noisy and reviews slower. I want the location page controller, the app delegate and the tests brought to one consistent layout that the project's formatter would produce. Nothing the program or the tests do should change.

The location page controller behaves correctly, but its layout is uneven. Several statements run well past the width the rest of the file keeps to: the `pathsOf` append that decodes a percent-encoded URL, the `addAction` call that creates `m_markMenuTable`, the `connect` calls for `reflectMarkStatusForRemoveButton` and `removeFromListExact`, and the ternary that sets the Mark/Unmark text. Other statements are wrapped by hand at arbitrary points, such as the range-for over the four buttons in `enterPage`. The `PhotoTypes` list has padding that only partly aligns its columns, because "pspimage" is longer than the other entries.

The app delegate shows the same drift. Its constructor initializer list, the version label, the `findDuplicateExact` connect and the "Check for Updates..." action are all wrapped inconsistently. The `nothingCollected` lambda is split over three lines even though it holds only one statement. The test files are no better: their includes are out of alphabetical order, with `QTableView` listed before `QMessageBox`, and stray blank lines separate the include groups. A template declaration is split across two lines, and the `QTest::newRow` data rows are packed onto single lines.

I could fix the worst lines by hand, but that would leave the project exactly where it is now, with style depending on whoever last touched a line. The better course is to run the project's formatter over these files and accept its output wholesale, even where I might have chosen differently. For example, it stacks most `<<` operands of the `newRow` rows onto their own lines, it keeps the include groups together without blank lines between them, and it pulls the range-for braced list onto the line after the colon. Accepting every choice is what keeps the next edit from reintroducing drift.

There are a few spots where reformatting could accidentally change meaning, so I will check them. The `PhotoTypes` list must keep all its entries in the same order, and only the spacing should change so that each column aligns to its longest entry. The ternary in `menuNeedsUpdate` must still choose "Unmark" when the entry's state is set. Merging the include groups in the tests must not reorder system headers such as `fcntl.h` before the Qt ones in a way that matters. These are POSIX headers with no ordering dependency, so that should be fine, but I'll confirm the build. The `writeFile` comparison in the CLI test only wraps, and it still compares the result of `::write` against `contents.size()`.

Since this is purely whitespace and line breaking, nothing else in the code needs to change. Other files in the tree probably have the same inconsistencies and should go through the same pass, so the style is uniform rather than fixed in patches. If the project doesn't already check formatting automatically, that is worth a separate look later.

For verification, the whole existing suite should pass with no edits to any assertion. That covers the app tests that find controls by object name and the CLI tests that compare JSON output. The object names `markMenuTable`, `helpMenuItem`, `supportMenuItem` and `updateMenuItem`, along with every string literal, must come out byte-identical. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.